A landmark's reported LPS position is built from the walker's settled position after rounding it to a whole grid voxel. That throws away sub-voxel precision in the raw position and in points mapped into another landmark's window. The unrounded settled position should drive those coordinates. The rounded voxel should stay as the detector's answer, and it and the saved results should carry both.

Today BestWalker::result() computes meanX, meanY and meanZ as doubles, rounds them into result.pos, and discards them. bestOf copies only pos, variance and tree from the winning WalkResult into the Detection. Downstream, locatePrepared feeds b.detection.pos into gridToPhysical to get rawPositionLps, and pointInWindowOf offsets from gridPosition. Both therefore inherit up to half a voxel of rounding error. The fix is to keep the mean alongside pos in WalkResult and in Detection, and to carry it through bestOf when a lower variance wins. I am not replacing pos, because gridPosition stays the detector's discrete answer and is still serialized under "position".

Other code has to follow. LocateResult gains gridMean. locatePrepared builds the raw point from the mean. pointInWindowOf uses gridMean. The JSON writer emits "mean". The reader defaults gridMean to gridPosition for older files that lack it. A test should check that bestOf's mean belongs to the same walk as its pos. It should also check that rawPositionLps matches gridToPhysical of the unrounded mean, and that an entry with no "mean" reads back with gridMean equal to gridPosition.